The 93Cxx Microwire driver accepts chip records it cannot really drive. It takes address widths up to 16 bits, so the instruction may not fit in 32 bits. It also ignores whether the chip size is a whole number of words and whether the address field can reach every word. Such records should be refused as unusable instead of being read or programmed wrongly.

Today `usable()` checks only `isMicrowire()`, that `addressBits` is between 2 and 16, and that `size > 0`. The lower bound of 2 is right, because EWEN, EWDS, ERAL and WRAL are told apart by two address bits. The upper bound is too loose. With the start bit, the opcode, the address and up to 16 data bits, a wide address probably overflows the 32-bit instruction, so I cap it at 13. A size that is not a multiple of `wordBytes()`, or that is larger than `2^addressBits` words, would also leave words unreachable or half-handled, so I reject both. I do the product in `uint64_t` so it cannot wrap. I also loosen the `programWord` comment, since the look comes a few pin commands later, not exactly two. The `Geometry` comment needs to state the new bounds. A test should check that a chip from another family gets BadRequest on read and has no erase capability. Tests for the new bounds still need a look.